The report's "sites" section lists the call sites that hold the most live bytes at the peak and the sites that still hold bytes at exit. It says nothing about where allocations come from over the whole run. A stack that allocates and frees constantly, or makes a great many small requests, never shows up. That churn is often what you want to find when chasing allocator pressure. Please add a third list under "sites" that ranks call stacks by the number of allocations they made during the run, and give each stack's total bytes allocated with it.

Today WriteSites loops twice over a bool, peak then exit. It ranks stacks by either peakBytes or liveBytes through a lambda and partial-sorts the top kListedSites. Each entry prints as [id, bytes, blocks]. The opening and separator strings are chosen with a ternary on the same bool. The result is an object with "peak" and "exit" arrays closed by "]}". Every stack that gets written is marked in `listed`, probably so its frames are written out later. The only per-stack counters are live and peak ones, so there is no record of cumulative allocation. A stack whose blocks all came and went between samples leaves no trace.

The counting side has to change first. CountLive already sees every signed change to a stack's live bytes and blocks. When blocks is positive the event is an allocation, so I add allocatedBytes and allocations there and leave frees alone. I should check that nothing calls CountLive with positive blocks for anything but a real allocation, such as a resize reported as a fresh block. If something does, the counts would be inflated. StackRecord needs the two new fields, zero-initialised.

On the writing side, a third ternary branch would make the two-way bool tangled. Instead I describe each list as data. A small SiteList holds the key, member pointers to the bytes and blocks it reports, and whether it ranks by blocks. A constexpr table, kSiteLists, holds the three entries. The loop goes over the table, and the rank lambda picks the member pointer. The header is printed once before the loop. Each list prints its key with a "], " separator except the first, which I detect by comparing the element's address with the start of the table. The allocations list ranks by count, not bytes, because the point is to surface churn. The bytes stay in the entry so a reader can tell big-but-rare from small-but-frequent. The peak and exit lists keep ranking by bytes, so their output should come out byte-identical to today's.

Edge cases: a stack with allocations but nothing live still qualifies, since it is ranked by its nonzero count. Those stacks now get marked in `listed` too, so more frames may be emitted. `order` is reused per list, which is fine because it is refilled each time. Tests should pin down that peak and exit output is unchanged. They should check that an allocate-then-free stack appears under "allocations" with the right count and bytes, and that frees do not decrement either counter. They should also check ordering by count, not bytes, and that readers of the report accept the new key.